The summary command's per-file output shows host, hardware, OS, kernel, run time and case ID, but it says nothing about how many findings each capture has at each severity. People triaging many files want to see critical, warning and info counts per file next to the other fields. They need this in both the table output and the JSON output, so they can spot problem captures without opening each one.

Today kdtool_summary prints one row per file, and the last column is "Case ID". With --json it writes an object per file, and the last key is "case_id". I need three severity counts after the case ID: Critical, Warning and Info in the table, and critical, warning and info in the JSON. In JSON they are bare numbers, not strings, so scripts can compare them without parsing. The counts probably come from whatever finding or diagnostic data the tool already collects for each file. I still need to check where severities live, and make sure the summary path can get counts without a costly full analysis. Putting them on the same row keeps the summary a single scan-friendly table, instead of adding a separate findings listing.

Column widths must still line up. A header like "Case ID" sets a width of 7, so "CS-1" gets padded to match, and each count but the last is padded to its header's width. The test fixture has no findings, so a file with nothing to report must show 0, never blank, in both forms. The test should fix the exact table text with the new header and zero values. It should also fix the JSON key order and the fact that the counts are unquoted. The absent-path case should still print "[]".